When the wizard's first page offers no games, or offers the wrong folder, the command-line tool gives a user no way to see why. It cannot show which Wine prefixes were searched, which games the registry lists, or what each game's stored folder turns into on disk. I want a `zpakbuild games` command that prints the prefixes searched in order and, for each installed game, its folder as stored, the folder actually used, and whether the packaging tool is present. A game whose folder value is unusable should be reported as such. This would let users diagnose detection problems without opening the wizard.

Today the command-line tool has check, format and build, and none of them says anything about game detection. The wizard does its own detection through the Wine prefix search, the merged registry and the list of installed games, so a user whose game is missing sees only the empty result. I'll add a `games` command that reuses those same pieces: it finds the prefixes from the environment, loads the registry, and lists the installed games. That way the output matches what the wizard would find and doesn't drift from it. The command rejects any operands or options with a usage error.

For each game I need the stored text of "Folder" as well as the resolved path. The origin lookup gives the stored value and the prefix it came from, and the enumerator's ReadString gives the translated folder. If either fails, for example when Folder is a dword, I print one line saying the wizard cannot use this game and move on to the next. The default game gets a marker. When no prefixes are found, or no games, I say so explicitly instead of printing nothing.

The test builds a fake HOME containing a .wine prefix whose system.reg holds two games. Vantor lives under the Wow6432Node path with a C: folder string, and Broken has a dword Folder. The test also creates the dosdevices/c: symlink so the drive letter resolves, plus System/MKR.exe. WINEPREFIX has to be unset so that only ~/.wine is searched, which needs a scoped environment helper. The exact output should pin down several things: the prefix order, the games listed alphabetically with Broken first, the default-game marker, the stored and used folders, and "found" for the tool.